When a GUI definition is checked, bad text references and font values fail without a word. A "[..|..]" reference that names no line falls back to a placeholder string. A font value with no size, a size below 1, or a font that will not load just yields no font. Each of these should show up as a readable problem in the check report, so authors can find broken entries without running the interface by eye.

Right now GetObjectTextData hands back whatever ResolveTextRef gives. For a reference past the end of the text array, that is the literal "(BEYOND TEXT ARRAY LENGTH!)". GetObjectFontData returns nullptr in three cases: SplitString on "|" gives fewer than two parts, TextToInt of the size is below 1, or GetFont fails. None of these leaves a trace. The GUI strings module is gaining GuiProblem and GuiChecking, with a collector that gathers messages only while one is active, and script and image loading already report through it. So here I include gui/gui_strings.h and add one message per failure, each naming the bad value. For the font branches I call GuiProblem directly, since it is a no-op when nothing is collecting. The text check compares against the placeholder, so I guard it with GuiChecking() to skip the string compare in normal runs.

The return values stay as they are. Unbracketed values and values with no "|" still pass through without a message. A test should run a collector over a past-the-end reference, "name" alone, "name|0" and an unloadable font, and expect exactly one message each. It should also expect none for a good value or when no collector is active.